Our bitmap reader fails on 16- and 32-bit BMPs that use bit-field masks, which is the compression image editors write for formats like RGB565 and ARGB8888. These files should open with correct colours, and fuzz seeds plus tests need a way to build them.

The change to this file is a test fixture header. It already declares makeBmp for plain bitmaps, but nothing here builds a bit-field one. The reader is gaining support for compression 3. The masks sit inside the information header for the 52-, 56-, 108- and 124-byte versions, and in the 12 bytes after a 40-byte header otherwise. I want one fixture that writes all of these layouts the way editors do, rather than asking every caller to patch makeBmp output by hand.

So I am adding makeBitFieldBmp. It takes width, height, bits, infoSize, four masks (red, green, blue, alpha) as a fixed array, and padded rows. Height may be negative for top-down files. The implementation goes in the matching source file. For 40- and 52-byte headers it writes only three masks, and it pushes the pixel offset past the trailing masks when the header is 40 bytes. Fuzz seeds should cover each header version together with RGB565, ARGB4444 and ARGB8888. Tests should check how 5- and 6-bit channels widen to 8 bits, and that masks which are non-contiguous, wider than 16 bits for 16-bit pixels, or truncated are rejected.